Reading a blank-padded fixed-length text field through `ftext_view` is slower than it needs to be. It first scans the whole field for a NUL and then trims trailing blanks one byte at a time. Long fields are mostly padding, and restoring variables by name reads one name field per variable, so this cost repeats many times. The trimming should be faster, and the result must stay exactly the same for every field: same text, same NUL cut-off, same handling of blanks-only and absent fields.

Today `ftext_view` returns an empty view for an absent field. Otherwise it runs `memchr` for a NUL across the full length and returns the prefix before any NUL it finds. If there is no NUL, it walks back over trailing spaces byte by byte. For a name field that is nearly all blanks, that means two passes over the padding, the second one a byte at a time.

My plan is to strip the trailing blanks first and make the cheap case cheap. I compare two 8-byte words of blanks per step while at least 16 bytes remain, then one word per step, then single bytes. I load the words with `memcpy` so there is no alignment concern, which needs `<cstdint>`. After that I run `memchr` only over what is left, and skip it when nothing is left. This gives the same answer as before. The stripped tail holds only spaces, so any NUL must lie in the remaining prefix, and cutting at the first NUL there matches the old full-field scan. I keep using `memchr` for the NUL search instead of writing a word-wise zero-byte trick, because the library routine is already fast.

The risk lies at the boundaries between the word and byte phases, so the test has to pin those down. The cases are:
- text filling the field
- text ending one byte into the last word
- text ending one byte into a two-word step
- text ending exactly on a word or one byte before a blank word
- blanks inside the text, including a whole blank word
- blanks only, both in whole words and not
- a field shorter than one word
- a long run of padding
- a NUL before the blanks, and one inside the last word before blank words
- a tab, which must not count as a blank